In the wood shaft window, after Compute shows an answer, moving the bow weight, arrow length or bow type only updates the choice labels. The old answer stays on screen and Print stays enabled, so the printed card can pair one set of choices with an answer computed for another. A later Compute that finds nothing also leaves the earlier answer showing. Any change of choice, and any failed lookup, should take the answer and Print away, so that only an answer for the current choices is shown or printed.

Today the click handlers for BowWeight, ArrowLength and BowType write the new value into WoodSelection and refresh their echo labels, and nothing else. computed_, PResult and Imprim keep the answer from the last successful Compute. BtDoClick sets computed_ and shows the record only when the answer is Found. Any other outcome does nothing, so a warning for 40 lb appears over the 64 lb answer. ClearResult empties shaft and Spine, but the hiding of the panel and disabling of Print lives separately in SortieClick.

I'm making ClearResult the single place that drops the answer: reset computed_, clear both fields, hide PResult, disable Imprim. SortieClick then just calls it. BtDoClick calls it first, before FindWoodShaft, so a not-found result or a chart read error leaves an empty panel. Each of the three choice handlers calls a small ChoiceChanged that clears only when computed_ exists and its Choices differ from WoodSelection. I could clear on every click, but comparing keeps a no-op event from wiping the answer. One edge case: moving back to the exact choices of the stored answer doesn't bring the answer back, because by then computed_ is already reset. That is intended, since only a Compute shows an answer. This depends on WoodSelection's type supporting !=, which I need to check.

Tests should cover these cases. A choice change hides the panel, empties shaft and Spine, and disables Print. A failed Compute after that still shows nothing. Returning to the same choices shows nothing until Compute. Close then reopen keeps the choices with no answer. The printed card after a change and a new Compute carries the new choices.